The re-indexing maintenance commands return nothing to a caller outside the program. That caller cannot tell a finished run from one the user declined, or from one where a program was missing or would not start. It needs a yes/no result and, when something stops, a short reason.

Today INDEXACAO returns void. It asks the yes/no warning, and on No it just returns. Otherwise it calls INDEXA for the first program found in each existing data directory. INDEXA shows a stop box when neither program file exists or when changing into the data directory fails. It ignores the result of startProgram and returns to the original directory. A caller outside the program therefore learns nothing. I'll have INDEXACAO return rt::Outcome, like the other exported commands seem to. A No answer becomes stopped with a fixed sentence, because the user saw no other box. INDEXA returns a bool and takes an optional stopText pointer, so in-program callers are unchanged.

The boxes stay exactly as they are. A failed start still shows no box, but the "Não foi possível iniciar" text reaches the caller. Later programs still run after a failure, and only the first failure is reported. No data directories at all counts as finished. The tests should pin the decline text, the finished result, the same stop text given to the box and to the caller, and the current directory being restored.